Some widget and helper names in the project are informal or misspelled. The snackbar widget is called MySnakeBar, the primary button is PlainBtn, font helpers live under MyFont, and general utilities sit in one catch-all utils folder. This makes the code harder to read and search. The aim is a clean, consistent naming scheme for the shared widgets and a folder layout grouped by concern. Every screen and test that uses these names should refer to the new ones. Nothing the user sees or how dialogs behave should change.

Right now the consent dialog test file includes my_snake_bar.h and plain_btn.h. It finds the agree and decline controls with findChild<PlainBtn*> by object name, consentAgree and consentDecline, and it reads the current snackbar through MySnakeBar::current(&dialog). Nothing here is broken at runtime. The trouble is the names. "SnakeBar" is a misspelling, "My" and "Plain" prefixes say nothing, and the utils and controller folders mix theme, storage, platform and core code. I am renaming the widgets to SnackBar and FilledButton and moving the helpers into folders such as view/theme, view/style, storage, core and platform. The test has to follow along or it will not compile.

I am doing a straight rename, not keeping the old headers as forwarding aliases. The old names are the very thing I want to remove, and aliases would let them creep back into new code. The static snackbar helpers keep their current names, such as showSnakeBar, showSuccessSnakeBar and showErrorSnakeBar, as the settings and delete-account screens show. Renaming those would touch many more call sites, so I leave it for later. Only the class and header names change now.

In this test the change is mechanical. Swap the includes, replace PlainBtn with FilledButton in every findChild lookup, and replace MySnakeBar with SnackBar where the current snackbar is fetched. The object names consentCheckbox, consentAgree, consentDecline and consentLegalLinks stay exactly as they are, and so do the assertions. If a lookup is left with the wrong type, it will not fail loudly. findChild with a class that no longer matches would return null and the QVERIFY would trip, so I need to catch every one. Elsewhere the same rename runs through the desktop settings screen, where the disable-PIN button found as dialogButton_true is now looked up as FilledButton. It also covers the delete-account and recovery-phrase screens and the TextStyles font calls. Other users of the old headers probably exist, and the build will show me them.

The test should keep proving the same behaviour under the new types. The agree button stays disabled and does nothing until the checkbox is ticked. Decline answers false and leaves vpnDataConsentGiven unset. Agree stores true. Activating a legal link opens nothing and shows an "Info" snackbar with the expected message. If these checks pass unchanged, the rename did not alter any behaviour.